The sound scheme's smoke-gathering stage slows the whole run down. It advances with explicit sub-steps, and each one can only be as long as positivity and monotonicity allow. With strong gathering or on finer grids, one time step turns into many sub-steps. I want a gathering integrator that takes a single step per time step. It must still conserve mass to rounding and never produce negative density. It should be the default. The current explicit integrator should stay available through setGathering and a --gathering implicit|explicit option, so the two can be compared for fidelity and speed.

Right now gatherSmokeSound computes the density difference to the target and then runs forward Euler sub-steps. Each sub-step's length is cut to what positivity and monotonicity permit, and the count ends up in m_substeps.gathering before the scalar boundary is filled. That loop is correct, but its cost grows with the gathering rate and with 1/h. I'll keep it intact as gatherExplicit. It sets its own zero fluxes on the wall faces (gx at faces 1 and n+1, gy likewise). gatherSmokeSound then just dispatches on m_gathering, which defaults to Implicit.

For the implicit path I'll use dimension splitting: every row, then every column. Each line is then a tridiagonal problem and needs no 2D sparse solve. A full nonlinear backward Euler would need Newton iterations per line. Instead I linearise the donor-cell flux around the current state:
- w is c times the difference of the two cells' excess over target.
- The flux is max(w,0)·ρL + min(w,0)·ρR.
- Its derivatives with respect to the left and right change give alpha and beta.

When w is exactly zero I take the larger neighbour as donor, so the face still couples the two cells. I solve the system with the Thomas algorithm. Then I rebuild the face fluxes from the linearisation and apply the update as flux differences. The end fluxes are zero, so mass telescopes exactly along the line, independent of solver rounding in the tridiagonal step.

Linearisation doesn't guarantee positivity, so a cell can come out negative. For such a cell I scale its outflows, the positive flux on its high face and the negative flux on its low face, by ρ/(λ·out), so it gives away exactly what it holds. A cell only goes negative if it has outflow, so the divisor is positive. Reducing one cell's outflow can push a neighbour negative. So I repeat until no unscaled cell is below zero, and each cell is scaled at most once, which bounds the loop by the line length. What remains is rounding residue, and I clamp it to zero. The density is then non-negative, and mass drift stays at rounding level, which the mass test's 1e-12 per step bound should confirm.

Indexing needs care. In gatherLine, coef[k] is the face between local cells k−1 and k. Filling it from coefX(k+1, j) should give the face between grid cells k and k+1, and coef[0] is never read. After both sweeps I recompute diff, because later stages probably read it, and set m_substeps.gathering to 1. If anything comes out non-finite, I set m_hitSubcycleCap and return before fillBoundary. That reuses the existing failure signal instead of inventing a new one.

Both solver headers get setGathering, and the sound one also gets a getter. Private gatherImplicit and gatherExplicit go in, with m_gathering defaulting to Implicit. The sound solver's header also declares gatherCoefficients; I should check that the coefficient grids are prepared before either path uses them. The implementation file needs <vector>. The fidelity tool should accept --gathering so runs can compare the two paths.

For tests, the random-field test should loop over both integrators. Under each, it should keep the checks on per-step and total mass conservation, non-negative interior, and the cap never being hit. The fast-case sub-cycle expectation should still hold, since velocity and density sub-cycles are counted too. I'll also add an agreement test: a disc gathering into a bar at 48×48 with default parameters. The test compares the implicit run's distance to target against the explicit one's and requires them to stay within a few per cent.